Reading a platinum sensor's printed end resistance back fails. A Pt1000 table prints 3904.8113 Ω for 850 °C and 185.2008 Ω for -200 °C, but entering either value back gives "out of range". The same happens for the first and last rows of standard and certificate sensors, in °C, °F and K. Those printed ends should read back as exactly -200 and 850 °C. Any value one last decimal farther out should stay outside. Certificate coefficients whose R0 is so small that R(-200) prints as 0 should be refused with a clear reason. Coefficients that are not numbers should be reported the way other not-a-number input is.

Today `PlatinumSensor::TemperatureAt` passes the resistance straight to `platinum_.Temperature`, which accepts only values between the computed `Rmin()` and `Rmax()`. `SignalText` writes resistances with `FourDecimals`. Rounding pushes the printed end just outside the computed range. Pt1000's R(850) is 3904.81126…, printed as 3904.8113, which is above `Rmax()`. So the first and last rows of any table the program prints cannot be read back. The real cause is that the sensor's range and the resolution it prints at do not agree at the edges.

I keep the normal path unchanged and only act when `Temperature` returns nothing. Then I ask whether the resistance, written with four decimals, is the same text as the end written with four decimals. If so, I return `CvdSensor::Tmin` or `Tmax` exactly, so the answer prints as "850" or "-200" and not as a neighbour of it. Widening the range by a fixed epsilon would be the obvious alternative. I prefer comparing printed texts because it ties acceptance to exactly what the program prints, including how the last digit rounds. It also makes the next value out, 3904.8114, fall outside with no tolerance to tune.

I add an `Abs(signal - end) < 1` guard before formatting. It keeps far-off values from being formatted at all and settles them at once. The side checks, `signal < Rmin()` and `signal > Rmax()`, make sure each end is matched only from its own side. °F and K need nothing extra if the unit conversion works from the returned Celsius end. The tests should still confirm that 3904.8113 gives 1562 °F and 185.2008 gives 73.15 K.

Thinking about printed resolution shows a second problem. A tiny R0, down to a denormal such as 1e-4940, makes the lowest resistances, or all of them, print as 0. Those temperatures could then never be told apart when read back. Resistance rises with temperature over the range, so R(-200) is the lowest. Checking that `FourDecimals(Rmin(), ".")` is not "0" is enough. `CertificateSensor` builds the `CvdSensor` once, runs that check after `CvdFault`, and refuses with "R0 is too small". The boundary to pin is 0.0002 refused and 0.0003 accepted.

I also change how a coefficient that is not a number is refused. `Coefficients::Refusal` is a plain string today, with the fault's message glued to a hint. Elsewhere not-a-number faults are now probably carried as fault objects so the display can shorten or escape them. So `Refusal` becomes an `optional<SensorLookup>`. A bad count uses `SensorLookup::Refused`, and a bad number uses `SensorLookup::NotANumber` with the fault and the hint about full stops and commas. `FindCertificatePlatinumSensor` can then return `read.Refusal` directly, since it already returns an optional lookup. The refusal test has to join `NoNumber->Message()` with `Refusal` so that "'abc' is not a valid floating point value" is still found. Other callers that read `Refusal` as text may need a look.

The tests should check, for Pt1000, Pt200, an alpha-form certificate and a CVD-form certificate, both ends. Each printed end should come from `ToSignal` and read back through `ToTemperature`, and the value one decimal beyond should give `OutOfRange`. They should add the two small-R0 refusals and the 0.0003 Ω sensor that is just accepted.